The save-notice screen test checks three failed saves: the replay, the ranking and the settings. Each check repeats the same closing steps. It keeps the screenshot, compares the notice text, checks the expected screen and clears the notice. Each notice string is also typed out twice, once when the expected screen is built and once in the text check. If one of those copies is edited and the other is not, the two checks disagree, and the three blocks already differ only in details. The test should state each notice once and share the common closing steps, with no change to what it asserts.

Today each scoped block in the SaveNoticeScreens test ends with the same four steps. It calls session.keep with a picture name, runs EXPECT_STREQ on game.save_notice.text against a literal, runs EXPECT_TRUE on expected.shown(0), and resets game.save_notice to an empty SaveNotice. The literal in the EXPECT_STREQ is the same string passed to notice_over a few lines earlier when the expected screen is built. So each block carries its message twice, for example "Could not save the replay: is a directory", and the final four steps appear three times with only the picture name and text changed.

I want one lambda, expect_notice, defined next to the existing press helper. It takes the ExpectedScreen, the text and the picture name, and does the keep, the two checks and the reset. A lambda that captures by reference fits best. The steps need session and game from the test body, and press is already written that way, so a free helper would have to receive both objects. Each block then declares a local const char* text holding its message and uses it for both notice_over and expect_notice. The string is written once per case, and the expected screen and the text check cannot drift apart.

Order matters. The old code kept the picture before asserting, so a failing run still saves the screenshot. The lambda should do the same, and it should clear save_notice last, as each block does now. The ranking block takes a copy of save_notice, clears it, draws, then restores it. That part is setup and stays where it is, before the helper runs. The lambda is defined after press and before the first block, and it only captures session and game, so it has no order problem. Because the assertions now run inside the lambda, a failure reports the lambda's line rather than the block's. The SCOPED_TRACE set at the top of each block is still active during the call, so the message still names the case that failed.

I'm leaving the rest of the test as it is. That covers notice_over, the cleanup loop that calls unblock_writes_to, and the setup in each block. Other test files are being tidied at the same time, moving to shared helpers such as TempWorkDir and write_whole_file. That work is separate from this file, and I don't need to touch it here.

No new test is needed, because this is a refactor inside a test. What I must confirm is that the test still passes. It should write the same three pictures, save_notice_replay.png, save_notice_ranking.png and save_notice_settings.png, and make the same text and screen assertions for each case. It is also worth checking once by hand that a wrong notice string still fails under the right trace.